The sources around loading saved boxes into form 0782 do not follow one consistent layout. Several case labels are packed onto a single line, some signatures and expressions run past the usual line width, class opening braces sit on the same line in some places, and include lists are not in order. That makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is that these files (implementation, header, form code and tests) match the project's formatting rules, with no change in behaviour, so later edits show only real changes.

Right now `DestinoDe` maps a box number to a `DestinoCasilla` through a switch where most cases are squeezed together. Up to ten labels share a line, and the return often sits on the same line as the label. `CargaCasillas` has its whole parameter list on one long line, and its declaration in the header does too. Elsewhere the pattern repeats: `ReceptorCarga`, `ReceptorFormulario`, the test `Receptor` and `FiltroEventos` open their braces on the class line. Constructors carry their initializer lists inline. In the form's source the includes for `BarradeEstadoVUK.h`, `QStyle` and `QStyleOptionComboBox` are out of alphabetical order. None of this is wrong at runtime. It just doesn't match the layout the formatter produces, so every real edit would drag unrelated whitespace churn with it.

I want a purely mechanical pass. Every case label goes on its own line, with each group's return on the line after its last label. Long parameter lists wrap with aligned parameters. Class and function bodies open on their own line. Trailing comments in the test table align to their local block. I'm tempted to tidy the switch further. I could sort the labels numerically, or merge the groups that share a destination: 5 and 12 with the 553/721/722/7/15/598 group for `NoSeCarga`, and 890 with the 302… group for `Texto`. But that would stop the change being whitespace-only and make it harder to confirm that nothing moved. Label order in a switch has no effect, so I'll leave the order exactly as it is and only split the lines.

The header declaration of `CargaCasillas` has to be wrapped the same way as the definition so the two read alike. Reordering includes should be harmless, but the form file still needs a look to make sure nothing depends on include order. The moved headers are Qt and project headers that should each be self-contained, but it's worth a build to be sure.

For tests, no new behaviour means no new assertions. The existing `FormatoGrabado` tests, including the load tests that log what the receiver gets, should pass unchanged and are the check that the switch still routes every box the same way. I'll also run the formatter a second time over the touched files and expect no further edits, which shows the layout is stable.